The transfer benchmarks report a ratio_to_bare_bytes counter, which compares a whole 4 MB SWC upload or SMD cartridge download against the bare byte layer moving the same bytes. The goal is a ratio of at most 1.5. Today both sides of the ratio come from wall-clock time, so any other load on the machine skews the figure. A noisy box can push the ratio past the goal even when the code has not changed. The ratio should be based on processor time so it stays steady from run to run. The wall-clock throughput figures should stay as they are.

Right now each transfer benchmark takes a steady_clock time point before each UploadRom or DownloadCartridgeRom call. It adds SecondsOf(start) into transferSeconds. Later it times the MoveBareBytes loop the same way, over the same number of iterations. ReportFigures then uses transferSeconds for seconds_per_transfer and MB_per_s, and sets ratio_to_bare_bytes to transferSeconds divided by the bare wall time. Both the numerator and the denominator are wall time, taken at different moments. If the machine is busy during one measurement and quiet during the other, the ratio moves even though the code has not. That ratio is the figure we hold against the 1.5 goal, so it needs to be the stable one.

The fix I want is to measure processor time for both sides of the ratio and keep wall time for the throughput counters. Throughput is a user-facing rate, and wall time is what a user feels. The ratio, though, is about how much work the transfer layer adds on top of the byte layer, and processor time captures that with less disturbance from other loads. Switching everything to CPU time would change what MB_per_s means. Keeping only wall time leaves the noise problem in place. So I need two readings per stretch of work.

Rather than adding a second free helper next to SecondsOf and juggling two start values at each call site, I'll replace SecondsOf with a small Stopwatch struct. It captures a steady_clock time point and a std::clock() value when it is constructed. It has WallSeconds() and CpuSeconds() accessors. Each loop iteration builds one const Stopwatch and adds both readings, into transferSeconds and a new transferCpu. The bare pass builds one Stopwatch and passes only its CpuSeconds() on, since its wall time is no longer used anywhere. ReportFigures gains parameters for the transfer CPU time and the bare CPU time, and the ratio becomes transferCpu / bareCpu. This needs <ctime> for std::clock and CLOCKS_PER_SEC. The header comment should say the ratio is about processor time.

There are some edge cases. std::clock measures processor time for the whole process, so any background threads in the emulated copier or the test link would count too. For this comparison that is probably fine, and arguably correct, but I should check whether the emulator spins up threads. std::clock has coarse resolution on some platforms. A single 4 MB transfer may be short, but the readings are summed across all iterations, which helps. The bare pass also runs state.iterations() times, so both sides cover the same bytes. The bare CPU time could in principle round to zero and make the ratio infinite. That seems unlikely for megabytes of byte-layer work, so I won't add a guard. clock_t can wrap on long runs with a 32-bit type, but these runs are short.

Nothing else should need to change. The benchmarks are still registered with UseRealTime(), so Google Benchmark's own timing stays wall-clock, and only our custom counter changes meaning. The skip-on-error paths and the port_ops_per_byte counter stay the same. The /dev/null save answer still keeps disk cost out of the download measurement.

For checking, the test that matters is running both benchmarks and confirming that ratio_to_bare_bytes is present and finite. It should vary less between repeated runs, especially with an artificial load running beside it. seconds_per_transfer and MB_per_s should stay roughly where they were, because they still come from wall time.